Today the command that deletes an entry and the command that opens a letter each keep their own raw SQL for the state change: trashing sets deleted_at, opening sets opened_at, and both bump updated_at. Those rules should live in one shared place in the journal layer, so every path that trashes or opens an entry behaves the same way. The headers these commands include should also move to their new journal and runtime locations.

The delete command keeps a private kTrashSql. It sets deleted_at to now and updated_at to max(now, updated_at + 1), only for a row whose deleted_at is still NULL, and runs it through sql::execute. The caller then uses the changed-row count to decide whether record_entry_op queues an EntryOp::Delete. The letter-open command has its own kOpenSql following the same pattern. Keeping these statements local means any other code that trashes or opens an entry has to copy the guard and the updated_at bump by hand. I want these transitions to be shared helpers in journal/entry_states.hpp. Here that means calling move_entry_to_trash(conn, row->id, now, {}) and mark_entry_opened(conn, row->id, now, {}). I don't yet know what the trailing options argument means, so I should check it before relying on it.

The helpers have to return the same changed-row count, including zero for an entry that is already trashed or already opened. Otherwise the outbox would queue duplicate ops. Alongside this, the includes move from commands/, db/ and lib/ to journal/ and runtime/. Tests should pin down that deleting twice queues exactly one Delete, and that updated_at still increases even when the clock does not move forward.